When the engine loads or unloads images, the main window does not follow. The loaded-images list, the content list, the information pane and the tree can go stale, and the current slot can still point at an unloaded image. The Global Update menu command is disabled. The window needs to refresh itself whenever the engine changes slots, keep the tree selection in place across a rebuild, and make Global Update work.

Today the engine reaches upward through RegistryHooks, a struct of function pointers. It only offers refreshLists and checkForBad, and unset hooks are skipped. The main window header has no refresh entry points at all. load_tree both loads the model and builds the widget in one go, and GlobalUpdate1 stays disabled among the "units still to come". I plan to drop the hooks in favour of virtual steps on the Ui: changePanel, updatePanel, updateImagesCombo, refreshPanels, globalUpdate and checkCurrentPanel. The base Ui does nothing for them, and QtUi forwards each one to Form3 when it exists. That fits the existing setUi pattern better than a second hook table. TForm3 therefore needs public ChangePanel, UpdatePanel, UpdateImagesCombo, RefreshPanels, GlobalUpdate, CheckCurrentPanel and SelectPanelNode. They take int32_t, so the header needs <cstdint>.

For the tree, I split load_tree into a model load plus fillTree. That lets ReloadTree rebuild the model through imagesTree().reload and reselect the node at its former place by absolute index. For this, TreeNode is forward-declared. ChangePanel has to ignore unloaded slots, and Combo0 indices can run past the count. Tests through the recording Ui should pin down the order of steps the engine requests after loading and unloading.